The plugin event tests build their host values by hand. They fill in TavHostValue tags and payload fields, wire up TavHostEntry arrays, and keep a separate helper that assembles a sample structure member by member. This makes the tables long and hard to read, and the same hand-building is repeated in other test files. I want these values written as short JSON text and turned into host records, so each row shows the data it feeds in at a glance. Hand-built values should stay only where JSON cannot express the case.

Today the fixture has two helpers that build values. `hostRecord` converts a `PluginResourceEvent` to a value and then into a `HostValueRecord` through `valueToHost` with the plugin's registry. `sampleValue` builds a `{name, count}` structure by calling `makeStructure` and `member(...)`. The other tests go lower still. `UndeliverableHostEventsAreIgnored` sets `TAV_HOST_STRING` and `payload.text` on a raw `TavHostValue` for its not-a-record case. `EventDataIsBoundedAsAMemberOfThePayload` does the same for the uri and for two signed numbers. `PlainUriListenerReadsTheCurrentStateOnce` wraps its record in a `shared_ptr`. None of this is wrong, but the intent of each row gets lost in the setup. The project already has `readJson` in the JSON format code, and it is the obvious way to write these values.

My plan is to replace `sampleValue` with a static `record(const BindingValue&)` helper that runs `valueToHost` into a fresh `HostValueRecord` and returns it. `hostRecord` then becomes a thin wrapper over it. The helper passes a null registry. Plain JSON values carry no registered types, so I expect the registry to go unused. `hostRecord` did pass the real registry before, though, so I need to check that `valueToHost` with null behaves the same for the value `toValue` produces from an event. The alternative would be a helper that writes `TavHostValue` from a small literal description. That would duplicate the conversion code the module itself uses, while `readJson` plus `valueToHost` goes through the real path.

Some values must stay hand-built. The out-of-range tag of 99 cannot be written in JSON, so `badTag` keeps its manual form. The depth chain in the bounded-data test is built by pointer so it sits exactly at the bound and one level past it, and I leave that as it is too. For the two repeated `data` entries I use -1 and -2 rather than 1 and 2. I expect `readJson` probably reads non-negative integers as unsigned, and the test wants a signed member. The row then checks `kindName()` against "signed" or "collection" instead of branching on a magic "deep" label. It also checks `asInt64`: -2 for the duplicate case, and 0 for the collection. That last expectation depends on what `asInt64` returns for a collection, which I still need to confirm.

Lifetime matters here. Each `TavHostValue` root points into the record it came from. The records (`uri`, `one`, `two`, `valid`, `notARecord`, `value`) have to be named locals that outlive the loop, not temporaries whose `.root()` is taken inline. The bounded test's row now holds a vector of `TavHostValue` copies, and those are only views, so the records stay alive alongside them. The read-answer lambda captures `value` by reference, and that is fine because it runs within the loop. That is why the `shared_ptr` can go.

The typed-listener table gets one shared `sample` parsed from JSON, used for both update and delete-with-data. The other-shape row becomes the JSON string "x". I trim the table to one row per outcome: update converts, delete ends up unset even with data present, update without data is dropped, and a different shape is dropped. The same hand-built helpers appear in the remote request tests and in the module host's implementation-active payload. I convert those alongside so the suite uses one style, and this file needs the include for `formats/json.h`.

The tests should still pin down the same behaviour. Typed listeners convert or drop, and deletes clear the data. Events with an unknown name, a bad tag or a non-record payload are ignored. Event data one level past the bound is dropped, and a repeated `data` key keeps the last value.